The printing test for MatPrint3d and VectPrint3d grabs raw process stdout through gtest's internal capture hooks. It should instead check what the program writes to its console, and do so the same way the other tests already run in a headless session. That keeps the test independent of gtest internals.

Today Printing.MatrixAndPointLayouts wraps the calls in testing::internal::CaptureStdout and GetCapturedStdout, then compares the captured string with the expected bracketed layout. That depends on a gtest internal API. It also assumes the print routines write straight to the C stdout, which is probably not where console text should end up once these routines go through the emulated PC.

I plan to open a HeadlessSession at the top of the test, run MatPrint3d on an identity matrix and VectPrint3d on {1, 2, 3, 1}, then compare session.ConsoleOutput() with the same expected text. That means adding the support/headless_session.h include and renaming the test so it says the output lands on the console. The expected strings stay as they are, so the test pins down exact formatting: six decimals, leading spaces, brackets and newlines. I still need to check that ConsoleOutput starts empty for each new session, so output from earlier tests can't leak in.